The webview shell is tied to the application it hosts. It takes the app's state, the app's file dialog and the app's start-failure text. Its command handler receives app-specific state and parsed JSON. Because of this, the shell can't be built, tested or reused without the whole application behind it.

The shell should only carry calls between the page and a handler it is given. Anything the application decides should be passed in, such as how paths become text and what the start-failure message says.

Today `run_window_with` takes an `app::AppState&` and a handler. It builds a `Builder` and gives it a `FileDialog`, the state to manage and the handler, in that order. It builds the description on its own thread and reports a build failure using `app::texts::start_failed`. It then watches for termination signals. On a signal it destroys the GTK window directly if `window_open()`, and it runs the event loop. The handler signature names `app::AppState`, `nlohmann::json` and `app::Responder`, so the header pulls in the app and JSON headers. That dependency is the cause of the coupling.

I'm replacing it with `run_window(handler, path_text, start_failed)`. The handler now takes a name, the args as compact JSON text and a shell-owned `Responder`. Path-to-text conversion comes in as a function, and the failure text comes in as a view. The builder gets only `invoke_handler` and `path_text`. I prefer passing the text over keeping the `shell_texts` include, because that include is exactly the upward dependency I'm removing.

The signal handler should call `app->close()` rather than reach into GTK itself, so the open-window check lives inside the application. I still need to confirm that `close()` tolerates an already closed window. The `closed_by` guard stays, and so does the exit code of `kEndedBySignal + closed_by`. Callers outside this file have to parse args themselves. The test helpers change `build_window` to pass `uploader::pathtext::path_to_text`, and the run-window test has to check that closing the window still returns 0 with the new signature.